The viewer can show deleted records through its "Показывать удалённые записи" option, but that choice is lost whenever the program closes. On every new start it goes back to hiding them. The choice should be kept between runs like the window's place and the recent files, so users who need deleted records don't have to switch it on each time.

This settings header already holds everything the viewer remembers between runs in QSettings under "qelmview": window geometry, the last folders of the open and save dialogs, and the recent-file list. Its comment says each value is read and written here under one name, so the window holds no keys. The show-deleted option is new, and other code now carries it into row reading. GridSnapshot takes the model's Recovered() flag and passes it to TableRowSource. Nothing stores the option, though, so it probably resets at startup.

I'll add a getter and setter pair, ShowDeleted and SetShowDeleted, next to the others, and keep the key name private to the implementation. I'll also update the header comment so it lists the new value. The setting defaults to off until set, which keeps the current behaviour for existing users. The window still needs a look: it should read the value at startup to set the action's checked state and the model, and write it when the user toggles. A test should pin down that a fresh store returns false and that a stored true survives a new settings object.